When an event script runs long within a single frame, for example an event that keeps restarting, closing the game window does nothing until the frame finishes. The interpreter should notice a pending close while it runs, stop early, and let the program exit as it would between frames.

Today GameHome's SystemLinkImpl tells the interpreter the scene state, whether a game loaded this frame, and whether the state was replaced. It has no way to say whether the window is closing. The interpreter now builds an EventFrame that polls the system link's WindowCloseRequested at intervals and stops every interpreter in the frame once a close is seen. The base EventSystemLink returns false, though, so nothing reaches the game until this link overrides it. I forward it to MainWindowClosePending. That function counts an already closed window, or a close that the platform reports as pending, without reading any messages. The next ProcessMessages therefore still finds the close and ends the program the normal way. I avoid pumping messages from inside the interpreter, because that would read input mid-frame and could reorder it.

The only change in this file is the override and the include of the message-processing header. A test should pin down that a pending close makes a long-running event frame return early. Then the message processing that follows should still report -1. With no close pending, the interpreter's turns should behave as they did before.